A form dialog sometimes keeps showing a vertical scroll bar when its content would fit without one. Once the bar has appeared, the narrower column wraps its text into extra lines and keeps needing it. The bar should appear only when the content at full width is taller than the dialog.

Today FormDialog only watches its column for LayoutRequest and calls updateGeometry. The scroll area is left on its default policy, so it decides on its own whether to show the bar. Once the bar appears, the column loses the bar's width, and wrapped labels grow taller. That makes the content really overflow, so the bar stays. It is a feedback loop. Checking the height the scroll area reports after the fact would hit the same trap. Instead I ask heightForWidth(width()) at the full width and compare it with height(). If the content fits, I set the vertical policy to ScrollBarAlwaysOff. Otherwise I set ScrollBarAsNeeded.

This check has to run both when the column asks for a new layout and when the dialog is resized. So I add a resizeEvent override and a private updateScrollBar, and declare both in the header. A test should probably pin down that a dialog with wrapping text, sized to just fit, shows no scroll bar. It should also pin down that a dialog too short for its content still gets one.